The settings cache is meant to keep a written value visible even after the registry changes underneath it. We also need a second write to the same value to replace the cached entry, so callers read the newest value instead of a stale earlier one.

The test AnEntryHidesLaterChangesInTheRegistry writes 8 through SetIntValue and then plants 9 straight into the registry. It checks that GetIntValue still returns 8. That shows a cache entry shields callers from outside edits. It does not show what happens when the settings object itself writes again to a key and value it has already cached. A cache that only fills on first touch would keep returning 8 there, and every in-process update would be silently lost. The cache's write path probably needs to overwrite the existing entry rather than skip it, and I still need to check that.

I'm extending the same test instead of writing a new one. That way the follow-up write happens while the registry holds the planted 9, a value that differs from both writes. After writing 10, the read must return 10, which pins down that an in-process write replaces the entry. The assertion message states that intent.